Drawing code that needs the extent of a device context's drawable area has to walk the whole clip rectangle list every time, even for quick accept or reject checks. Painting code needs a cheap, cached bounding box of the effective clip that is empty when nothing can be drawn.

Today DeviceContext::EffectiveClip caches only the rectangle list. It is built from the surface bounds intersected with the system and DC clips, and InvalidateClip clears the cache flag. A caller that wants the overall extent, for example the Painter to bound its spans or reject shapes early, has to call RectsExtents on that list each time. I want the box cached next to the list so the two always agree. I'll add a mutable clipBox_ and an inline EffectiveClipBox accessor that calls EffectiveClip first, so a stale cache is recomputed before the box is read.

The box is filled where the list is built. It is reset to an empty RECT at the start of a rebuild, so the early return with a null surface leaves it empty. At the end it is set to RectsExtents of the list, or to an empty RECT if the list is empty, so RectsExtents is never called on an empty list. Painter copies the box in its constructor. Tests should check that the box matches the extents of the list after the clip changes and after InvalidateClip, and that it is empty when there is no surface or the clip is empty.